The group walk's look-ahead prefetching reads far more memory than a frame uses. For every child it pulls in the whole object, however large, and a fixed kilobyte for each early grandchild. It also issues a separate early touch of each child's head. On scenes with big or varied nodes this spends memory bandwidth and evicts useful cache lines, which defeats the point of prefetching. The walk should fetch ahead only the parts of each child and grandchild that a frame actually reads. The comment describing the distances should also match the real values.

Right now `Group::PrefetchAhead` works in several stages. It touches the head of the child `HeadDistance` (16) ahead. It walks the entire body of the child `BodyDistance` ahead in 64-byte steps, sized by `GetSize()`. It touches the list of a group child `ListDistance` ahead. For the first `GrandchildrenAhead` grandchildren of the child `GrandchildDistance` ahead, it prefetches a flat `GrandchildBytes` (1024) each. The body stage has two costs. Calling `GetSize()` is itself a real load of the child rather than a hint, and the loop's length grows with the object, so a large node floods the cache with lines the frame never reads. The fixed 1024 bytes for grandchildren is a guess: it is too much for small leaves and may not even cover the right fields. The comment is also out of step with the constants, since it says twelve for the head and six for the list.

I'd rather have `Node` own the knowledge of which of its fields a frame reads and expose one hot-prefetch entry point. The group then asks for that at the body distance and again for the early grandchildren. That lets me drop the separate head stage, `PrefetchBody`, `HeadDistance` and `GrandchildBytes`. Keeping the layout knowledge next to the layout means it stays correct when fields move. Tuning byte counts here would not. Using `GetAs<Node>()` on children matches what the list stage already assumes.

The `Node` side has to gain that helper, and it must stay cheap and never dereference anything beyond issuing prefetches. A test should confirm that walks still visit every child in order at the list boundaries (counts below each distance), including groups with fewer grandchildren than `GrandchildrenAhead`. A benchmark would probably be the real check on the cache behaviour.